The export's progress line shows only how many accounts and items have been written so far. An admin running a long export cannot tell how far along it is or how fast it is moving. The progress display should show the number of accounts still to come as a total, along with a rate.

Right now vs_items and vs_account report progress by calling the sink's progress callback with two longs, the account count and the item count. The callback cannot be told anything more. The total is known up front in vs_admin_export: n is the number of ids asked for. I could add a third long parameter to the callback. Passing the whole VsExportReport by const reference is better, because any later field reaches the sink without another signature change. So I store n in a new total field on the report before the VsExport is built, and both call sites pass x.r.

That means the report struct has to be declared before the sink in the header. The front end's vh_export_progress then formats "of <total>" from the report. One thing needs a look: when n is 0, every account is exported, so total stays 0 and the display would read "of 0". That case should probably leave the total empty instead. A test should check that the callback sees the correct total from the first call onward, and that the accounts and items counts match what is written.